The modulation matrix is rebuilt on every control update even when no slot's source, destination or bypass has changed. That wastes control-rate time on work that produces the same routes again. It should rebuild only when a slot setting actually moves, and results must stay the same.

Right now updateModSlots reads each slot's source, destination and bypass on every call through getSteppedValue and getOnOff. It then rebuilds modRoutes, the in-use flags and the generation compare from scratch. The routes depend only on those three values per slot, since the destination kinds and polarities are set at start-up. So I can store the raw float bits of all three per slot in a member array on the class, modSlotKey, sized 3 * kModSlots + 1. I OR together the XOR differences and return early when nothing differs. I take the bits rather than the stepped values because that is one read per parameter and it is exact. The last entry starts at 0 and is set to 1 after the first pass. XORing it with 1 makes sure the first call always builds.

Each value has to be loaded once and reused for the build. Otherwise a host write between the comparison and the build could leave the key out of step with the routes. So the build takes its values from the key, with the getSteppedValue overload that takes a value, and bypass compares against 0.5 directly. The LFO wave and mode selection and updateRibbonSettings move above the early return so they still run every time. Tests should check three things: unchanged settings leave modRouteGeneration alone, a single bypass or destination change rebuilds, and the first call always builds.